Opening a disk image currently depends only on the file's extension. A file that has been renamed, or that carries an extension we don't recognise, is either refused as an unsupported type or handed to the wrong parser, even when its contents clearly identify the format. The loader should recognise a format from the file's own opening bytes first and use the extension only as a fallback. It should also read DSK images and be able to write them. Finally, callers need a way to force a particular reader, to learn which format was actually read, and to describe a file whose contents disagree with its name.

Right now ReadImageFile asks FormatByExtension for a format index. If there is none it returns the "not supported" message at once. Otherwise ReadWithinLimit loads the file with ReadWholeFile up to that format's sizeLimit and calls the parse member through the format table. Only the name decides the format, so a TRD saved as .scl goes to ParseSCL and fails, and a file with an odd extension is never opened. The size limit also depends on the chosen format, which means the reader has to be picked before the file is read to its end.

I want one pass over the file. ReadWholeFile should take a head size and a callback. Once the first kSignatureHeadBytes are in, the callback picks the reader and returns the matching FileSizeLimit. I prefer that to reading the head separately and then reopening the file, because the second approach reads the start twice and leaves a window in which the file can change between the reads. The choice itself belongs in a small ChooseReader: FormatByContent on the head from the new format_signatures header, falling back to FormatByExtension. If the callback finds no reader it throws a local NoReader, which stops the read and becomes kUnsupportedType. A forced format skips detection entirely, and an optional out-parameter, formatRead, reports the format that was chosen.

One behaviour has to stay. A file with no known extension that is also missing used to get the unsupported-type message, not a system I/O error. With the new flow it would reach ReadWholeFile and fail with an OS reason. So before the try, when nothing is forced and FormatByExtension finds nothing, I check FileExists and keep the old message if the file isn't there. A missing file that does have a known extension should still fail with the system's reason and the file's name, as before.

The table gains HFE as a name-only row, with null parse and limit, and DSK with ParseDSK and kDskFileLimit. That probably means FormatInfo needs a Present() test, and FormatByName must skip rows that aren't present so that .hfe is never handed to a null parser. I still need to check that FormatByContent can't return HFE either, since that would dereference a null sizeLimit. WriteImageFile gets a kDSK case calling SaveDSK. kFormatCount, the kDSK enum, ParseDSK, SaveDSK, kDskFileLimit and the new ReadWholeFile overload and ReadFileHead all live elsewhere and have to exist.

For the UI I'm adding two helpers. FormatOfContent sniffs the head and swallows I/O errors into nullopt. FormatFoundText produces something like "SCL image", and appends "(named .trd)" when the extension names a different format. It finds the suffix through find_last_of('.'), which is only safe because the name resolved to a format, and that can only happen if a dot was present.

Tests should cover the following: a correctly named file loads as before; a renamed file loads by its contents and reports the real format through formatRead; an unknown extension with recognisable contents loads; unknown contents with an unknown name give kUnsupportedType without reading the whole file; a missing, unnamed file keeps kUnsupportedType; forced overrides detection; the size limit follows the detected format rather than the extension; .hfe is not matched by name; FormatFoundText adds the suffix only on a mismatch; and DSK round-trips through save and load.